Several things around saving an offering need tightening. If the semester has no room-rental window, a save is refused with "尚未產生講堂借用起迄時間！". That refusal must not cost the user the offering open in the editor or their unsaved edits. Once the window exists, the same save should go through. The line under the grid should say how each save ended, including a plain "No" answer, and keep the offering count current. Text boxes should not take more than their database columns hold. Boxes a user cannot type in should look read-only.

The rental-window path is the riskiest of these. When GADEP..RMR_YEARSEME has no row for the semester, the save stops with "尚未產生講堂借用起迄時間！" and the grid's cells are cleared. I suspect that clearing resets more than the text, dropping or reallocating the records behind the rows. That would leave the editor's CurrentSubject pointing at something the grid no longer holds. The fix is to empty only the cells. RowCount, every RowSubject and the editor's record pointer stay as they were, as do the typed S_NAME and its FGridRow. If the grid were instead rebuilt from the database, the pointer would change and the user's edit would be lost.

The test for this needs an offering whose save does not trip an earlier room check. An inter-school one such as CS__5006A fits, because it books no room. The test reads the semester's SDATE|EDATE first, deletes the window row, and edits the name. On save it answers YES and then OK to the dialogs. It expects no writes, expects the refusal message among the shown dialogs, and expects cell 0 of the record's row to be empty while the row count is unchanged and no row subject is null. The current subject must be the same pointer, still holding the edited name. It then reinserts the window with the saved dates and saves again. That save must write, and SEMESUBJECT must hold the new S_NAME for that RSUBJ_SERNO, which proves the kept record is still usable.

For the status line, I want lbLoadStatus to carry two things: "共 N 筆開課資料", where N is the grid rows minus the header, and a tail describing the last save. A save that adds an offering has to recount, so after adding CS__9001A the count becomes N+1 and the tail reads "開課資料已儲存". A save the user declines with "NO" shows no further dialog, yet it must still set "開課資料未儲存" and leave the count alone. The easy mistake is to update the line only after a write or after an error box. A refusal thrown as TAppError, such as a non-numeric edCREDIT, must set the same "未儲存" tail before the exception leaves btSaveEditClick.

The status button, bbCancelClick, also needs a case. With no status chosen in cbSTATUS (index -1), it must send nothing and end the line with "未選擇開課狀態，狀態未儲存". The recorder is cleared first so the empty sent() list actually means something.

For the boxes, the columns set the caps: S_NAME takes 50, E_NAME 150 and NOTE 100, set as maxLength on the line edits. On edE_NAME I set 300 characters and check that 150 remain, rather than only reading the property. The curriculum office may edit edS_NAME, edCREDIT and edSUBJ_MUST, and a department account like CS__ may not. Today read-only probably looks identical to editable. So a read-only box should take the application palette's Window color as its Base, and an editable one keeps the standard Base. I compare against QGuiApplication::palette() rather than a hard-coded color so the check survives style changes. Both accounts run in one loop under SCOPED_TRACE.

The same work touches other places, which other tests cover. Logging out has to clear the status line and the office-only state. The grid's row menu and deletion have to recount the status line. Those share the recount path, so I will make one helper that sets the count and the outcome tail, and call it from load, save, refusal and delete.